The window manager's stacking, frame, menu and class-rule code depends directly on the session-level screen state, the command service and the message catalog. The manager layer should stand on its own state and reach the session only through hooks, so it can be built and tested without the session and service layers.

Today this stacking header forward-declares ScreenState, and FocusMostRecentWindow takes a ScreenState*. ManagedWindow::state points at the same type. The stacking code includes wm/session/ScreenState.h and wm/services/CommandService.h. After a restack it calls BroadcastToClients with NoticeStackingChanged. The window menu builds its labels from CatalogText. So the manager reaches straight up into the session, the services and the shell. I want a manager-owned ManagerState that carries the fields the manager actually uses: stackTop, managedWindows, activeWindow, windowMenu, windowMenuFrame, sdk and menuFont. I also want a ManagerEvents table of optional callbacks, stackingChanged and windowMenuLabel, that higher layers fill in.

A callback table is better than an include the other way round, because it keeps the dependency pointing one way. Because the callbacks are optional, each call site checks for null. A missing label falls back to "". Every declaration and definition moves to the new type together: the switcher, the frame, the class rules and this header. The header change itself is just the renaming. A test should build a ManagerState with no hooks set and then restack and focus. It should also check that stackingChanged fires once per RestackWindowTree when a hook is set.